The block-based storage only lets callers copy values from inside a single block, so reading a long span, such as a whole three-hour history series, means splitting it at block boundaries by hand. Peak scanning also has to copy block contents before it can look at them. The history views need both operations to be quick enough to redraw at 25 Hz, so I want a simple bulk read across blocks and a way to inspect a block's storage directly.

Today readRange copies a run that lies within one block from offset onwards, probably under one lock and writing the fill value when the block is missing. I'm adding read(start, count, out), which splits the request wherever blockSize − start % blockSize runs out. Each chunk goes to readRange, so there is one lock per block and missing blocks fill in the same way. A start in the middle of a block, a span that ends exactly on a boundary, and count == 0 (the loop does nothing) all need to come out right.

The peak code wants to run its vectorised scan over a block's own elements. Returning a raw pointer would let it outlive the mutex, after which the block could be replaced or freed. So visitBlock takes a callback, holds the lock for the whole call and passes the result of findBlockLocked(b), which is nullptr for an empty slot. Tests should check that a read across several blocks matches element-by-element reads, that holes read as the fill value, and that visitBlock passes nullptr for blocks that were never allocated.